The access specifiers in the Fd helper class sit at column zero, and NetlinkDialer::connected() is written as a one-line body. Both clash with the formatting used elsewhere in the code. The file should follow the project's formatting rules so automated format checks pass and future diffs stay clean.

In this file, the public and private labels of the small Fd RAII wrapper are flush left, while the members under them are indented four spaces. NetlinkDialer::connected() puts its body, which returns whether countDefaultRoutes() is greater than zero, on the same line as the signature. The formatter configuration probably wants access modifiers indented two spaces and short function bodies split onto their own lines, since neighbouring functions such as onStatus and the destructor already use multi-line bodies. I'll follow those rules instead of adding exceptions to the formatter config, because the rest of the file seems to match them already.

This is purely whitespace and layout. Fd's members, its deleted copy assignment and get() keep the same declarations, and connected() still returns the same comparison, so behaviour doesn't change and no new test is needed. The useful check is that the formatter, run over the file afterwards, reports nothing left to change. Other files may need the same treatment, and I'll look at those separately.